The port list offers only real serial ports plus "Другой порт…". There is no way to play back a saved recording in place of a live detector. I want a "Воспроизвести запись…" entry in that drop-down, so users can review a recorded session without hardware. The "other port" prompt also needs a per-platform hint: COM names on Windows, /dev/serial/by-id/ paths elsewhere.

Today PortComboBox knows two kinds of entry: ports, counted by portCount(), and one trailing "Другой порт…" entry marked with OtherPortRole. addOtherPortEntry() puts that entry back last after each refill. I'll add a second special entry. It gets its own role at UserRole + 3, so tagging never depends on the visible text. It sits between the ports and "Другой порт…", so "other port" stays last. isReplayEntry() and replayEntry() let the window route activation to the replay chooser before the other-port check, and picking a real port while a replay plays stops it. portCount() must keep excluding both special entries, and its comment has to say so.

The other-port dialog gets its start text and example from OtherPortStart and OtherPortExample, chosen with Q_OS_WIN, so Windows users see "COM10" instead of a Unix path. A test should pin down that after addOtherPortEntry() the replay entry comes right before the last entry. It should also check that portCount() drops by two from count(), and that repeated refills never duplicate either entry.